Write can stay enabled after a rename takes the name that is waiting in the new-item field. Pressing Enter then adds a second record under a name already in the catalogue, which the form should never do. The form should check the name again when Write is used. If the name is already listed, nothing is added and Write becomes disabled, so the next Enter is handled by the edit field as usual. The random-model robustness test currently skips these Enters; it should exercise them and count them instead.

The form's WriteClick trusts Write's enabled state. That state is refreshed when the new-item field changes, not when a rename changes the list. So a Shift+Enter rename onto the waiting name (ĎALŠIA against a waiting Ďalšia, for example) leaves Write enabled, and a plain Enter appends a duplicate. The test driver's reference model, Reference::write, appends without checking anything. The driver hides the problem: actEnter bails out and bumps heldBack whenever writeEnabled is set and listed(newName) is true, and actRename does the same for a rename without Shift. The very case that breaks is therefore never reached.

The fix belongs in WriteClick. It should look the name up with findInDisplay before inserting. If the name is found, it calls NewPolozkaChange, which re-evaluates and disables Write, and returns. I prefer this to re-running the enable check after every rename, because that check has to happen at the moment of writing anyway. The reference model has to mirror it: write() checks listed(newName), calls entryChanged and returns false without appending, and otherwise returns true. Driver::enter then counts either added or refusedAdds from that result. With that in place, both early returns in actEnter and actRename can go, so the random run really drives Enter into this state. heldBack becomes refusedAdds in ModelFigures and in the printed summary.

A unit test should pin down the sequence exactly. Rename to the waiting name with Shift and confirm Write is still enabled. Then press Return in NewPolozka. The listed names stay unchanged, recordCount stays 2, Write becomes disabled, and the new-item text is kept. A second Return then moves focus to NewPoznamka, as a plain Enter in the edit does.